When a page calls a command whose name, decoded from the request address, contains bytes that are not valid UTF-8, building the rejection message fails. The page then gets no usable error back. The reply should still go out, with the bad bytes shown as replacement characters.

Right now `Responder::reject` wraps the message in `nlohmann::json` and calls `dump()` with default settings. Other places build error text the same way: `PendingReply`'s destructor with "gave no reply" and `serve_command` with "not allowed by ACL". By default nlohmann's `dump` throws when a string is not valid UTF-8. These messages quote the command name, and that name comes from the request address, so a page can put any bytes in it. When that happens the dump throws and the rejection never gets sent. In the destructor case a throw is probably worse still.

I want one static helper on `Responder` that serializes text as a JSON string using `error_handler_t::replace`. Invalid bytes then become U+FFFD and the call never throws. `reject` and both call sites in the GTK backend should use it, so no path keeps its own copy of the fragile call. I'm choosing replace over ignore so the reader can see that something was dropped. A test should send a command name with a stray byte such as 0xFF and check that the rejection still arrives, contains U+FFFD, and parses as JSON.